When a calculation hits an error after an earlier call completed, the window misreports the state. The progress bar can still read 100%, and messages can show up in the middle of a call, possibly more than once. Results from the earlier call also survive. A call that does not finish should never look finished. Each warning it raised should be shown once, in order, after the call ends, followed by the error that stopped it. This way the user sees clearly why the design is incomplete.

Today WrDExit runs RunCalculation and calls Progress only when the result's progress flag is set. If a step throws, Progress is skipped. The conversion error goes straight to ReportBadNumber inside the catch, and any other exception goes to ShowException right there. Progress itself computes the ceiling of 100 f / e for the status panel and a round-half-even value for the bar, with no notion of whether the call finished. So after an error the bar and the "进度" text either keep the previous call's figure or report as done.

The calc state now tracks incomplete, holding the error or the missing input, and warnings, an ordered list with each entry once. The window can therefore defer everything to after the call. In the catches I only record the message, plus whether it was a bad number and which field. Once inCalculation_ is cleared, I always call Progress, show each warning with MsgKind::Warning under "警告", and then either ReportBadNumber or an error box titled "Tubalon". I keep the conversion error on ReportBadNumber so the offending field still gets its special handling. Calling Progress unconditionally is simpler than trusting r.progress, which does not exist when an exception is thrown. In Progress, if incomplete is non-empty, I clamp both the panel figure and the bar to 99, so rounding up can never claim 100%.

Tests should check the following. After a complete water-water case, forcing an overflow with a huge WrD logs exactly one message. That message equals State().incomplete, and the progress is not 100%. A clean complete call still shows 100% and no warnings.